The JSON output of runoctl reports the raw reply and its text, for example "Normally" for a setting read. It does not give the projector state that the reply implies. Scripts then have to parse the text themselves. The JSON object should carry that decoded state as a structured field, such as the image reversal setting.

Today `json()` in the report code builds an object from the port, command, result, exit code, the traffic fields and `dropped`. For a `read setting` reply of "11\r" the only decoded thing a script gets is the text "Normally". The outcome probably already carries a parsed reading (`o.reading`). I plan to turn that reading into a JSON object with a helper from the traffic layer and insert it under "state", but only when the object is non-empty. Commands with no decodable state then keep their current output, with no empty `{}`. Putting the translation in the traffic layer, and not in the report, keeps one mapping from reply to state that other front ends can reuse.

At the same time the exit-code constants move to a shared `ExitStatus` enum, and `exitCode()` converts it where an int is needed. `std::max` over statuses still picks the worst port's status, but that depends on the enum's order. The test for "json" should pin the full line, with "state":{"reversal":"none"} placed alphabetically before "status" because QJsonObject keeps its keys sorted.